Packing a file currently refuses anything larger than 4 GiB, and it keeps the compressed output of every piece of a file in memory until the whole file is done, only then gluing the pieces together. Large files therefore cannot go into an archive at all, and big ones cost memory roughly equal to their compressed size. I want every piece of a file to stand on its own, so it can be handed on as soon as it is deflated, with the file's CRC and sizes still right. Files over 4 GiB should no longer be turned away at this stage.

Today `DeflatePiece` reads the 32 KiB dictionary and then loops. For a piece that is not the last, it reads one `PieceSize` block and ends with a sync flush. For the last piece it keeps reading `PieceSize` blocks with `Z_NO_FLUSH` until a short read, then finishes. So it absorbs any bytes that were added after the piece count was worked out, and it checks the running size against `LargestSize` as it goes. `JoinPieces` then combines the pieces' CRCs, adds up the sizes and the deflated lengths, and checks `LargestSize` again. If the Deflate output did not shrink, it re-reads the whole file stored; otherwise it concatenates every piece's bytes behind the encryption header and encrypts it all.

Two things stop large files. The explicit 4 GiB checks are one. The other is that joining needs every piece's bytes to be held at once. Since ZIP64 records are now being read in other parts of the project, I can drop the size ceiling here and let the caller decide how an entry larger than 32 bits is written. That still needs a look on the writing side. To avoid holding every piece in memory, the joining has to become a running sum that a caller feeds one piece at a time. It combines the CRC with `crc32_combine`, adds the uncompressed size and adds the deflated length, while the piece's bytes can be written out and dropped. The CRC helper becomes public as `AddCrc32` so callers can work with the same value.

That changes what a piece is. It reads exactly its own bytes once. A non-last piece must fill `PieceSize`, and the last piece must be followed by end of file. The old open-ended loop for the last piece goes, so `Z_NO_FLUSH` is no longer used and the comment on `Add` should say so. A file that grew after it was sized now fails with the "file changed" error instead of quietly getting longer. That fits the stored path, which already treats any difference as a change. A last piece that comes up short is still accepted and its size is taken from what was read. The end-of-file probe is shared by the stored read and the piece read as `AtEnd`.

The fallback to storing is only cheap when nothing has been sent on yet. So only a file of one piece keeps the check that compares the deflated length with the size and re-reads the file as it is. That single-piece path keeps the header and encrypt-in-place steps as before, under a name that no longer suggests joining. A multi-piece file is probably always written deflated, even in the rare case where it does not shrink. The file header comment needs to say that the second read is for one-piece files only.

Edge cases: an empty file is still one piece (`PieceCount` returns at least 1). It reads nothing, `AtEnd` holds, and `AddCrc32(0, …, 0)` gives 0, the CRC of no bytes, as the old `Crc(nullptr, 0)` did. The running sum must start its CRC at 0 for `crc32_combine` to be right; I will make sure it does. Casting `count` to `uInt` is fine for one piece.

Tests should cover these cases. Pieces summed in order must give the same CRC and size as the whole file. An incompressible one-piece file must come out stored with a matching CRC. Growing the file before the last piece is read, or shortening it before a middle piece, must raise the "changed" error. An empty file must give CRC 0 and size 0. A file above 4 GiB must no longer be refused by this code.